Reading a large chip file takes far more memory than the file itself, because the whole file is decoded to text up front and kept alongside the raw bytes. Files should be read with memory close to their own size. Encoding choice and error line numbers must not change.

Today DecodeFileText turns the whole byte buffer into one std::u16string, and the reader then splits that into lines. For code page 932, DecodeCp932 first builds a UTF-16LE byte string and then copies it, so peak memory is several times the file. I want decoding to happen per line, into the text of the block being read. That means a reader that picks the encoding once: BOM, or valid UTF-8 with multi-byte sequences via CheckUtf8, which only scans bytes. It then appends each line through AppendUtf8 or an incremental Cp932Decoder. With that, the whole-file decode function goes away.

The edge cases are a CP932 sequence cut off at the end, UTF-8 characters above U+FFFF that become UTF-16 surrogate pairs, and the InvalidText line, which must still be the line of the first bad byte. Callers of DecodeFileText need a look. I also want the name-length LimitExceeded check shared from this header, probably because names are now checked as blocks are read. Tests should pin down encoding detection, error lines, and LineAt after DropThrough.